The Win32 file tests route every system call through counting and watching wrappers. A new handle-release call on SystemCalls is not wrapped, so the tests miss it. Both the counted-calls helper and the crash-consistency test should cover it, so that counts and the old-or-new-report check stay complete.

CountedCalls builds a SystemCalls table in which each member, such as freeSpace, flush, close, rename, carrySecurity and namedStreams, is replaced by Counted<&SystemCalls::member>. The test AtEveryStepTheNameHoldsTheOldOrTheNewReport does the same with Watched<...>, so it can check the on-disk name between every step. SystemCalls now has a dispose member, probably for releasing a handle without the flush-and-close path. Neither table assigns it, so that call probably falls through to whatever default the struct carries. It then goes uncounted and unwatched, and the "every step" invariant quietly skips one step.

The fix is to wire dispose through both wrappers right next to close, in the same style as the other members. That is better than special-casing it in the test, and it keeps the tables uniform. I still need to check that Counted and Watched compile for dispose's signature. Any test that asserts exact call counts may also need its expected numbers updated, because dispose calls will now show up.